Reading a file with thousands of text layers is slow because every font lookup scans the whole installed face list. Each missing font also goes back to fontconfig for a substitute on every use. Lookups by PostScript name or family should stay cheap however many layers there are, with the same results as today. A missing family should be matched to a substitute once, and every style of it and every later read should get that same face.

Today `face()` walks `m_faces` twice: once for an exact PostScript match, then again comparing case-insensitively. `faces()` filters the whole table, and `familyOf()` falls back to a linear pass over `m_families`. The substitute path, `substitute()` under the fontconfig lock, probably runs a fresh match every time `resolve()` misses. So one missing family used by thousands of layers costs thousands of fontconfig calls. My plan is to build indexes once in the constructor, since the table never changes. I keep the first face seen for each exact and each case-folded name, so an exact hit still wins and ties resolve as the old scans did. Faces are grouped by family, and folded family names map to the first family in the sorted list.

Substitutes go into a per-family cache behind their own mutex, and a failed match is cached too. The index struct is forward-declared behind a `unique_ptr`, so the destructor has to be defined out of line. The tests should check that any casing finds "LiberationSans-Bold", that a longer name like "LiberationSans-Boldest" finds nothing, and that "Liberation" is not treated as a family. They should also check that "Helvetica" and "Helvetica-Bold" resolve to the same substituted face as the first match. A benchmark over many text layers in installed and missing fonts would show the cost.